Setting up a natural cubic spline for very many points is slow and uses far more memory than the numbers need. The coefficient table holds one row of four numbers per interval, and each row is its own heap block, so a spline of 10^6 pieces makes and frees 10^6 small allocations. From 10^5 points on, the timings even depend on how the C library hands memory back to the system. The coefficient and power-form tables should cost about one allocation each. The computed values, the error checks and the overflow messages must stay exactly as they are.

Today kubSplineKoeff builds its result by reserving n-1 rows and pushing a braced list per interval. The first row is {0, 0, 0, datY[0]}, and in the forward sweep each later row holds d, r, 0 and datY[i+1]. The back substitution then overwrites columns 0 to 2 of each row in place. splinePotenzKoeff does the same with one pushed row per interval. Because tMatrix is a vector of vectors, every one of those rows is a separate allocation. The benchmark file carries a warning about glibc trimming and page faults, and it has a benchmark that measures the result type alone, the container without the arithmetic.

The fix belongs in the type. tMatrix becomes a class holding one row-major vector with a row count and a column count. Indexing returns a std::span row, so m[i][j] still reads as before. Keeping the old nested-vector type and just reserving more cleverly would not help, because the inner vectors are the problem. A flat vector with manual i*4+j indexing in each function would spread the layout knowledge everywhere. The class also gives a sized constructor that zero-fills, so both functions can allocate once with tMatrix(n-1, 4) or tMatrix(zeilen, 4) and write into rows. Column 2 of the forward rows and columns 0 to 2 of the first row stay zero as before.

Spans change how the code has to handle rows. In the back substitution, auto& zeile = koeff[j] would bind to a temporary, so it becomes a value: a const span over non-const doubles, still writable. The forward pass and splinePotenzKoeff get the same pattern. pruefeZeilen no longer needs to walk each row, because all rows share one width. It checks koeff.size() against zeilen and spalten() >= 4, and it tests the width only when zeilen > 0, so an empty matrix for empty or single-point data still passes. I keep its message text unchanged.

While I am here, wirfNichtEndlich is a detour. It builds a vector holding NaN just to make pruefeEndlich throw. I replace it with a plain [[noreturn]] wirfUeberlauf in the error module. pruefeEndlich also calls it, so the message "Gleitkommafehler bei … : Überlauf oder ungültige Operation (Inf oder Nan) !" has a single source. The bool accumulations with &= and bitwise & on isfinite results become ordinary && chains. The result is the same, but the intent is clearer.

Other code has to follow. horner now takes std::span<const double>. matrixText iterates rows by value and their elements, instead of calling .at(j) up to the first row's width. The benchmark passes koeff[0].data() to DoNotOptimize. The result-type-only benchmark and the glibc note lose their point and go. The class needs push_back with a width check, clear, equality, an initializer-list constructor that rejects ragged rows, and begin/end iterators, so existing range-for and brace-initialised callers keep compiling. Other users of tMatrix, such as schrittFuerSchritt and probably the GUI side, still need a look for .at, .reserve or row-size assumptions.

Tests should pin down that kubSplineKoeff and splinePotenzKoeff give the same numbers as before on a few known data sets, including the minimal two-point case. pruefeZeilen should throw for too few rows and for fewer than four columns, and should accept empty data. The overflow path should still throw tRechenFehler with the same text. On the type itself, push_back of a row with a different width must throw std::invalid_argument, and the initializer-list constructor must do the same for ragged input.